Left and right facial points (eye corners, nose wings, mouth corners) are searched one at a time today. Each takes its own best template score, so one side can land off the face or out of proportion with its partner. Paired points should be found together, and the chosen pair should fit plausible face proportions.

Right now the header only offers landmark_match_template and landmark_match_window. Each reduces a window to a single best position, and landmark_match_window adds a found flag. That is all a one-point search needs. A joint search of a left point and its right partner needs more: several good candidates per side, so it can pick the combination that scores best and still respects a face shape (span, off-centre and tilt limits). So I'm declaring landmark_score_window, which fills a ScoreMap with the correlation at every position of the window clipped to the picture. It returns 0 on success, -21 for an unreadable template and -2 when out of memory. The new landmark_pairs.h include probably supplies ScoreMap and the candidate types.

Edge cases: when the window clips to nothing, the map should be empty rather than an error. The pair search then falls back to the window-centre rule for a point that was never set. Tests should pin the clipping and empty-map behaviour, check that the map's peak agrees with landmark_match_window's position, and cover the -21 and -2 paths.